The main window always opens at its fitted size plus a little extra height, and the output list's columns reset to fixed widths. A user who resizes the window or widens columns loses that on every restart. The window size and column widths should be remembered between sessions, and a damaged stored value should be ignored.

The settings file holds only plain strings, such as RootDir and the units value. To keep the window size and the column widths I need a way to write a short list of whole numbers and read it back. The frame and the output list will store "width,height" and one width per column under new keys. When the window opens, it reads those values back and clamps them to the current screen. I am putting the parsing beside the other helpers for settings values so it can be tested without wx.

Reading has to be all or nothing. A list with the wrong count, a value out of range, a sign, a space, an empty field or a stray comma must give back an empty vector, so the caller falls back to the fitted layout rather than applying part of a value. I reject any field that is not made only of digits or is longer than 6 characters before calling std::stoi. That keeps stoi from throwing or overflowing on a huge number. A test should check that formatting and parsing round-trip, and that each of those bad inputs and an absent value come back empty.